Looking up a station by name in a cave is slow on big caves, because every station's name is uppercased into a fresh copy before it is compared. The row menu rebuilds on each right click and pays for that walk. Lookups should stay case-insensitive while getting much cheaper.

Right now StationNommee uppercases the sought name once. Then, for every point of every gallery, it calls foundation::EnMajuscules on DesignPTopo and compares the result. That means one string allocation per station, on caves that can have a hundred thousand stations, and the row menu's rules, benchmarked as MenuDeLaLigne, seem to repeat this walk. Most station names are plain ASCII. For those I can compare in place: check the sizes are equal first, then run std::equal, folding 'a'..'z' to uppercase on the stored side only. The sought name is already uppercased. When a name has any byte at or above 0x80, I keep calling EnMajuscules, because its handling of accented or multibyte text probably differs from ASCII folding, and I don't want to reimplement that.

The edge cases are an empty search, which still returns nullptr, and names whose length differs but which could match after folding. Those can only be non-ASCII names, and they take the full path. The loop still returns the first match in gallery order. Tests should cover mixed-case ASCII hits, accented names matching their uppercased form, and mismatched lengths.